Several choices in the Options dialog are stored but never acted on. Ticking "Crop Movie Viewport" does not change how the movie is drawn. Changing the File Types boxes leaves the desktop's openers as they were. "Temporarily Disable Screen Saver" does nothing until the next start. Choosing a new Flash folder strands the movies, thumbnails and screenshots in the old one.

The Flash screen-saver menu items also stay unusable, and "/exec" statements and tip actions cannot call "SetAsSS" or "WebUpdate".

Each setting should take effect as soon as the dialog is confirmed, and the crop option should also apply at start-up.

Today `ShowOptions` gives the dialog only two effects. `save` calls `player_->SaveOpts()`, and `relayout` calls `window_->OptionsChanged()` and nothing more. The dialog's `Effects` struct declares a `flashFolderChanged(folder)` callback, but the session never fills it in. It has no slots at all for file types or the screen saver. `LoadPlayerWindow` never tells the engine about the "Window"/"Crop" option, never gives the player the screen-saver program's path, and registers no window-level script operations. So the options are written to the store and then ignored until something else happens to read them, and some are never read at all.

I want to widen the dialog's `Effects` first. `flashFolderChanged` should take both the old and the new folder, with the old one "" when there was none, because moving the contents needs both. I also add `fileTypesChanged(movie, video, playlist)` and `screenSaver(disable)`. In the dialog, `ApplyOptions` captures `loadedFlashFolder_` before overwriting it. It keeps the loaded File Types state in `loadedFileTypes_` and fires `fileTypesChanged` only when a box actually differs. I compare against what was loaded rather than firing on every confirm, so that a type another program claimed meanwhile is not silently taken back. The screen-saver effect fires on every confirm with the box's state, since it acts at once and costs nothing to repeat.

On the session side, `relayout` now first calls `engine_->SetCropToStage` with the stored crop option, then `OptionsChanged`, then updates the movie area so the stripes beside the stage repaint right away. The engine needs a virtual `SetCropToStage` with an empty default, so engines that don't care need no change. The same call goes after `system_->Started()` at start-up. The `screenSaver` effect goes through `system_->ApplyScreenSaverOption`, guarded on `system_`. The `fileTypesChanged` effect builds a `system::AssociationRequest` with this executable's path and a lookup through `languages_` for the translated descriptions. It hands the request to `system::SetAssociations` with the XDG dirs taken from the environment, and logs any error rather than raising a dialog.

The folder move goes in its own `MoveFlashFolder` member. When there was no old folder there is nothing to move, so it only customises the new one with the translated tip. Otherwise it calls `system::MoveFlashFolder`. A non-empty result means the move stopped part way, and whatever already moved stays moved. In that case I log it and show an error through `hooks_.dialogs` when a test installed one, else through `qtDialogs_`. The message says some files stayed in the old folder and appends the failure text.

One edge case needs care: a new folder that lies inside the old one. Moving everything blindly would try to move the branch that holds the destination. The helper has to leave that entry in place and move the rest into the new folder. The "Outer/Games/Flash" case in the flash folder test pins this down. It checks that b.swf arrives in the new folder, that Outer/Games/c.swf stays where it was, and that the new folder gets its ".directory".

For scripts, `RegisterScriptOperations` adds "SetAsSS", which takes a text argument and goes to `system_->SetMovieAsScreenSaver`, and "WebUpdate", which takes an optional boolean defaulting to false so a bare call counts as the user's own check. Both it and `SetScreenSaverProgram(system::SaverProgramPath())` must run before `player_->Load()`. That way the screen-saver items and any start-up statement already see them; the player probably enables those items from the program path. The header needs the two new private members declared. The Options dialog tests should also pin down that `fileTypesChanged` fires only when a box changed, and with the right flags.